The purchase invoice window is created before its data module and only hooked to it afterwards, through later attach calls. The dataset rules reach back into the window for things like the remaining-balance text and the instalment recalculation. I want the window built complete and bound to its data from the start, with the rules telling the window what to show, not calling into it.

Right now attachPayments calls PainelFormaPag->attach(*dm_), and it runs from attachDataModule, after construction. The window also implements editValRestText and RecalcInstalmentBalance as WindowState overrides that only forward to the instalment panel. Both exist because the window is built before the data module and the rules talk to it through WindowState. Once the constructor takes the TDM and TRM, the payments panel can be set up as one of the build steps. The rules' instalmentsChanged event can then be listened to and forwarded to PainelFormaPag->RecalcInstalmentBalance, so the two forwarders and their declarations go away. I still need to check who else calls editValRestText. Probably the payment rules should now ask the panel or the dataset directly.

I am keeping this as a rename to buildPayments because the remaining setup (covering panels, the instalment display tied to DBComboBox1) still belongs to the window. Dropping the attach call means the panel must get its data module in some other way, probably in its own construction. I need to confirm that in the panel's code. A test should check that changing the instalments updates the panel's balance, and that the combo box still shows the custom instalments.